Temporary files are written loose into the shared temporary folder. When a run is killed, its leftovers stay there for good. Pressly should keep its working files in a folder of its own and clear out such folders that crashed runs leave behind. The source-change tests should also check leftovers inside that folder. They should also expect the clearer error message given when a file changed while it was being optimized.

This test's TearDown checks that no files remain with QDir(tmp.path()).entryList(QDir::Files | QDir::Hidden). That list looks only at the top level. Temporary names from makeURL are moving into a per-process folder, Pressly.<pid>.XXXXXX, under the temporary root. Once they do, a leaked file would sit one level down and this check would miss it. I'll switch to a QDirIterator with QDirIterator::Subdirectories and assert hasNext() is false. The private folder stays for the life of the process, so only files count here, not directories. Counting directories too would fail every time.

The test where a source changed mid-job also matters. Its old accepted message was exactly "File access error: Could not save optimized file". The failure should now name the file and say why it failed, so I match with endsWith on that wording, built from QFileInfo(path).fileName(). I keep the other allowed outcome, the damaged-image prefix, as it is. The assertion should still print the actual error when it fails.